The async client runs its own timer on the callback thread that puts the queues' SIGBUS guard back in front of any other handler every watch interval. The queue reader and the waiting writer do the same in their own loops. The guard should now keep its own place at that pace, so the client should stop doing this and no longer track restart epochs.

Today start() bumps guardWatchEpoch_ and calls armGuardWatch. That function arms a steady_timer on io_ for kWatchInterval. On each expiry it calls MappingGuard::keepFirst and rearms, until an error, stop_, or a newer epoch ends the chain. The comment on it explains why it exists. A SIGBUS handler installed over the guard can return without curing the fault, and that holds the reader inside the faulting access, where it never gets a turn to restore the guard. So the callback thread had to look too. The updated kWatchInterval comment now says the guard's own watch puts it back in front at this pace. That makes this timer redundant. The reader's dispatch and the writer's claimOne wait also stop calling keepFirst, and the writer keeps only its fileCutShort look. I could keep the timer as a second safety net, but then every client would duplicate a watch that already exists. It would also keep the epoch bookkeeping that only existed so a timer left queued by a stop would end quietly.

With no timer, a stop no longer leaves a wait on io_ that has to expire on its own. Removing it also means dropping the steady_timer and mapping_guard includes, the header's declaration, and guardWatchEpoch_. I still need to check that stop() and joinThreads() no longer reference the epoch. A test should show that a handler installed over the guard while the reader is stuck in a faulting access is still displaced within about kWatchInterval with no client running. It should also show that repeated start/stop cycles leave nothing pending on io_.